The test that asks only for where signatures match expects a count of empty "PROCESSING" notifications based on a fixed window size of 30. That number is really the largest window among the plug-ins the run loaded, so the test breaks whenever a plug-in's window changes. The expected count should follow the loaded plug-ins.

The test `AskingOnlyWhereSignaturesMatchChangesNothingButTheTime` counts notifications whose status is "PROCESSING" and whose log is empty. It compares that count to the size of the first input divided by 999 × 30. The 30 is a literal standing for the window size that sets the refill step. The scanner probably takes the largest window among loaded plug-ins, so the expectation only holds while some sample plug-in happens to declare 30 as the maximum. Adding a plug-in or changing a window size would break the test even though the scanner behaves correctly.

I'll compute the window inside the test instead. I loop over `plugins->getPluginCount()`, call `getWindowSize()` on each entry, and keep the maximum with `std::max`. I then use that value in place of 30. A new named constant would still need editing whenever a plug-in changes, so reading the loaded plug-ins keeps the test in step with what the run actually uses. I'll add a comment saying the refill step follows the largest loaded window. If no plug-ins loaded, the window would be 0 and the division would fail, so I assume the fixture always loads some. That assumption still needs a look.